The test helpers for running child processes, making a sample clip, reading a file's content and listing leftover descendant processes are copied across several test files, with small differences. Some live inside CancelledConversion, and others are private copies in each test file. As a result, a test that only needs a clip or a process run has to go through the cancellation harness, and every copy handles timeouts, merged output and exit status its own way. I want one shared way to do each of these jobs, used the same way by every test, so that the tests stay consistent and are easier to extend.

This test currently goes through CancelledConversion for two jobs that have nothing to do with cancelling. It calls CancelledConversion::makeClip(m_clip, 60) to build the 60-second clip, and CancelledConversion::descendants() to check that no child processes remain. It also builds its own QProcess to decode each converted.mp4 with ffmpeg. That code merges the output channels, waits up to 120000 ms, and then checks for exit code 0 and empty output. The other test files keep their own versions of the same pieces: a Result or Run struct, a contentOf, an isGone, and a runProgram with its own timeout and working folder. The differences between these copies come from no design choice.

I'm moving these into small shared headers, each with one job. Clip.h holds makeClip, which takes named options such as {.seconds = 60} and, in other files, a .size. ProcessTree.h provides below(self()), which lists the processes under a given one. RunProgram.h provides runProgram, which returns a ProgramRun holding exitCode and output, with errors kept separately when asked. Its options cover .folder, .errorsApart, .inputOpen and .limitMs. Named options keep each call readable even though the callers need different settings. The decode in this file keeps its 120000 ms limit and merged output, so its assertions stay the same apart from reading fields instead of calling methods. I still need to add the QProcess include here, because the conversion process in this file uses QProcess directly.

The other tests change in the same way. The adapter tests drop their Result, contentOf and isGone. The CLI test drops its Run and runProgram and now reads run.output and run.errors. The system-ffmpeg test wraps a ProgramRun in its Result. The tests should keep showing the same things: no descendants are left, each decode has exit code 0 and empty output, and exit codes are unchanged. I'll also check that a run that times out or crashes still reports -1, as the removed helpers did.